The keyboard switch hook and the mouse switch hook each carry their own copy of the same machinery. Each one starts a dedicated thread, installs a low-level hook on it, waits for the hook to be in place, runs a message loop, and later posts a quit and joins the thread. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this lifecycle that both hooks use. Behaviour should stay the same: the hook is in place before the caller continues, it stops cleanly, and kept-back presses are forgotten on restart.

Today SwitchKeyHook::StartOrStop creates a manual-reset event and a thread running the static Run. It then waits up to 5000 ms for the event. Run peeks a message so the thread has a queue for WM_QUIT, clears swallowed_, installs the WH_KEYBOARD_LL hook through OwnedHook, signals the event, and pumps GetMessageW. Stopping posts WM_QUIT to threadId_, waits on the thread handle with no timeout, and resets both handles. SwitchMouseHook::SetButtons does exactly the same with WH_MOUSE_LL. The duplication is the whole problem.

I'll move this into a LowLevelHookThread that is built with the hook type and the HookProc and offers Start, Stop and Running. Each class then replaces OwnedThread, threadId_ and OwnedEvent with one member. The headers include the new header in place of Handles.h, and the Run declarations go away. I'm not using a shared base class or template over the two hooks. Their hook procedures, swallowed_ sizes and state all differ, and composition with a plain function pointer keeps each class's static HookProc and g_hook untouched.

One detail moves. Clearing swallowed_ used to happen on the hook thread inside Run. Now it happens in the caller just before Start, which is still before the hook is installed. The array is only touched by the hook thread while the hook runs, so this is fine as long as Start creates the thread after the clear and Stop joins before returning. Start must also wait for installation the way the old code did, timeout included. A test should restart each hook after a press was swallowed and check that the next release is not held back. It should also check that Running() turns false after Stop.